The country table can be loaded and saved, but nothing lets a user add, edit or delete a country. A country editor registered under the Databases menu as "&Countries" needs operations that keep each country's award-status tracking in step with the table.

TCountryData keeps the country records in Countries, which is ordered by key and addressed by index. It also keeps a map, m_awardBlocks, keyed by the record that Countries.Get returns. Today the only edit is AddExceptionCall, so an editor has no way to change Countries. Calling AddRecord or DeleteAt directly would leave m_awardBlocks without a block for a new country, or holding one for a deleted country. I am adding three operations. InsertCountry encodes the CountryInfo, adds the record at its key position, attaches a fresh AwardStatusBlock, and returns the index. RemoveCountry erases the block, then deletes the record. RemoveCountry does nothing for an invalid index.

An edit can change the key, so I cannot rewrite the record in place. ReplaceCountry extracts the old map node before DeleteAt, adds the new record, and moves the kept block onto the new key. That way the award progress carries over. If no block existed, it makes a fresh one. For an invalid index it returns -1.

These operations do not renumber any references to countries. The header comment says so, and the callers need a look for that. I have not decided whether they should call MarkCountryDataModified themselves; the editor may have to. Tests should check that a block survives a key-changing replace, that an insert gets a new block, that a remove frees its block, and that invalid indices are rejected.